Several lines in this operations source file run past the project's column limit: the OpenInstance signature, the one-line `if (!workbook) throw ...` in Need, and the long error message in the application overload of Need. The code should be brought in line with the shared formatting style so that reformatting stops producing noise in unrelated diffs. Behaviour must stay exactly the same.

The project is being brought onto one formatting style across files. The other files show wrapped signatures, wrapped comments, `public:` indented by two spaces, and case labels with their return on a separate line. In this file, three spots are too wide. OpenInstance keeps its four parameters on one line. The workbook overload of Need throws on the same line as its condition. The application overload passes a long string literal directly inside the AutomationError call. The width limit is probably what the formatter enforces; I infer this from where the other files break, and should confirm it against the config before relying on it.

I wrap the parameter list so `int first` continues under the opening parenthesis, matching the header declaration. The throw moves to its own line under the `if`, without braces, which matches the formatter output. The message literal moves onto its own continuation line. The text of both messages stays character for character the same, and no logic changes. The only check needed is that the project builds, the existing tests pass unchanged, and the formatter reports this file as clean.